When a single caption button of a skinned window repaints on hover or press, it is drawn straight onto the window over whatever is already there. Translucent button pictures can stack on top of their previous state, and the icon button has no proper repaint of its own. It should show the application's small icon, or else the window's icon. Repainting one button should give exactly what a full title repaint would give at that spot, without flicker. Dialog caption text should also start where the icon would be.

Right now `TWinSysButton::Paint` opens a window DC and, for buttons whose `Element->Align` isn't 100, copies the part of `TitleBuffer` under the button back first. Then it calls `PaintInto` straight onto the window. But `PaintTitle` composes `TitleBuffer` with the caption buttons already painted into it. So the "background" it restores already holds a button, and a transparent picture piles up on the old state. Icon buttons return early from `Paint`, and `PaintInto` hands them to `PaintObject`, which only calls `object.Paint()` again. That path goes in a circle and draws no real icon.

I'll keep a separate `TitleBackground` bitmap in the form. It is a snapshot of the title band taken after the caption text is drawn and before `PaintCaptionButtons`. `Paint` then composes each button in a small off-screen piece: first the background, or the window pixels if the snapshot is too small or the button is aligned at 100, then the button, then one blit to the window. This is what forces `PaintInto` to take an origin, because its bounds are in window coordinates but the piece starts at (0, 0). Icon buttons get `DrawIconButton` and `IconButtonArea`, so the icon area can be repainted alone, using the main form's small icon copied at SM_CXSMICON size. I'm also splitting the old `UpdateCaptionButtons(width)` in two: `UpdateButtonVisibility` runs before `DrawCaptionText`, and `LayoutCaptionButtons` runs after. `ClickButton` gains a screen point, and `HasCloseCommand` is added. Separately, `BuildRegion` pulls region building out of `UpdateRegion`, and the region scan reads 24-bit pictures directly instead of copying them.

Edge cases: a zero-size area, a window DC that fails to open, and a snapshot smaller than the button's area. Tests should check that hovering a translucent button over and over leaves pixels identical to a full title repaint. They should also check that the icon button shows the application icon when a main form exists.